The program window always closes as soon as the player finishes. There is also no way to start it with a sleep timer already running. Someone listening to a session should be able to set a sleep timer at launch. When a session reaches its end, the window should stay open and stopped instead of vanishing, so the listener can keep using it.

Separately, failures should show in a message box whenever the program was started from a menu and not from a terminal, not only on Windows.

Right now the abstract window's Open factory takes the session, player, queues, program and output menu, and nothing else. Run serves the window until it is closed, until the player has finished, or until stopRequested says yes. Nothing lets the caller say how the bar should start, so a sleep timer can't be preset. Reaching the player's end always closes the window. I'll group these launch choices into one small options struct nested in ProgramWindow. It holds the sleep seconds, where zero means none, and a stayAtEnd flag. Grouping them means Open gains a single parameter now, and later bar settings won't force another signature change. The Win32 constructor gets the same parameter, defaulted to empty so existing callers still build.

Open's callers need updating, and Run's comment has to mention the stay-at-end exception. The Win32 override's copy of that comment should go, so the two can't drift apart. The ReportFailure comment also shouldn't claim the behaviour is Windows-only.

For edge cases: stayAtEnd should apply only when the player reaches its end. Closing the window or a stop request should still end Run. A zero sleepSeconds must leave the timer off.

Tests should check three things. With stayAtEnd, a finished session leaves Run running until the window is closed. Without it, Run returns. A nonzero sleepSeconds starts the timer with that time left.